The console's two status pages, ConsultarStatusOperacional and ConsultarStatusOperacionalMFE, decode the device's pipe-separated reply into a labelled status block. That decoding is only checked against short, canned replies. Nothing checks it against a full reply from the emulated device, in either DLL or Integrador access. A wrong field offset, a dropped field or a badly unescaped network configuration could go unnoticed.

I want a check that runs both status operations against the emulator in both access modes. It should confirm that every field reaches its own line, that values are formatted correctly, and that the stored network configurations come out readable.

The console-with-emulator tests in this file already drive the window through the real driver library and through the Integrador folder exchange. AcessoPeloIntegrador, for example, looks at the memo and the "SAT em processamento" reply. There is also a Janela test elsewhere that feeds the status pages stubbed replies of two or three fields. That test confirms the header, the labels and the trailing dash line, but never a full-length reply. So the field-to-label mapping for the 28-field operational status and the much longer MFE status is never exercised end to end.

I'll add a test in this fixture that sets ACESSO=DLL and starts a ProcessoIntegrador over the same device, so both modes answer from one emulated state. Before querying, I want the device to hold two network configurations. The second is a WIFI one whose ssid is "Café \"Central\"", so both a non-ASCII character and quotes have to survive the device's escaping and the page's display. I can't reach that state through the window's pages in a simple way, so I'll load the driver with QLibrary and call ConfigurarInterfaceDeRedeMFE directly. I'll require the 12000 code in the reply. Canned replies would not do here, because the point is to test against what the emulator really produces.

To read the result I need a small helper that returns the lines after the reply line. It finds the reply line by looking up Texto::paraExibicao of RetornoMFE in the memo. It also splits out the labelled lines, meaning a leading space, a label, a run of dots, then the value. In Integrador mode the memo starts with the reply file, so anchoring on the reply line and not on the memo's start lets the same checks run in both modes. I'll loop over RadioAcesso_0 and RadioAcesso_1 under SCOPED_TRACE, so a failure names its mode.

For page 5 I expect 28 pipe pieces and code 10000. The block should hold 2 + 23 + 1 lines: blank, header, 23 labelled lines, and a 46-dash closing line. Fields 5 to 26 should map in order onto the first 22 values, and the last label should read ESTADO_OPERACAO with DESBLOQUEADO.

Page 15 is looser. Its reply splits into 59 pieces, fields 0 to 57 each ending in a pipe. I expect 47 labelled lines: 53 fields minus four that the page leaves out when empty or zero, and minus the two unused networks. I'll check the values through a label map. The serial number should match field 5 and the ETHERNET MAC should match field 45. Horário Atual should be dd/mm/yyyy - hh:mm:ss, and the violation time should show all zeros in that same layout. I'll also check Estado, Ambiente TESTES, UF "SP (35)", the channel ETHERNET, and that the last label is Cupons pendentes de envio with 0.

The network blocks carry the edge case I care about. "Configuração da rede 2" should be followed by a blank line, then the re-indented XML with the declaration reduced to version only, then the ssid with readable quotes and the accent, then the carrier line. For rede 1 I'll only require that the line three after its label is "<config>".

Besides the test itself, the file needs includes for Texto.h, QLibrary and QRegularExpression. I'll keep the closing assertion that no dialog box appeared.